Formula failures in row-set operations are handled too loosely today. A failing update can leave the rows before the failure changed. A formula value that a function refuses is silently counted as 0, so a count, a filter or a field update carries on as if nothing happened. The error the archive reports also does not say which statement failed. Updates should write every row or none. Any error that is not a row's own should fail the operation with nothing changed. Each error message should begin with the statement as the caller wrote it, followed by the parser's own reason.

Today `Update` writes a row's cells as soon as all of that row's assignments have their values. When an expression fails on a later row, the statement returns -1, but the earlier rows stay written. The formula operations are looser still. `CountRows` and `FilterRows` only give up when `Unreadable` finds `CannotBeRead`, and every other failure on a row's values counts as 0 for that row. `UpdateField` also only reports 0 for an unreadable formula. That covers real errors such as a value `FSEARCH` refuses, which then quietly decide the outcome. `Unreadable` and `Unread` both tell the archive `what + ": " + errori[code]`, with no mention of the statement, and `errori[code]` is read without checking that code is in range.

I want two policies, depending on the operation. Updates (`Update`, `UpdateField`) compute every value before any cell is written. Any error, division by zero included, then means -1 or 0 with nothing written. Filters and counts keep treating a row's own errors as 0, meaning the ones `FailsTheRowOnly` marks, such as division by zero or a name that is no variable. Every other error fails the operation before anything is destroyed. For that I am replacing `Unreadable` with `RowFails(what, code, every)`. It returns false for code 0, or when `every` is false and the error is the row's own. Otherwise it refuses with the parser's reason. The reason comes from `clsUser::FailureReason` when that reports the same code, so a function's own message survives. If not, it uses `errori[code]` for an in-range code, else "its computation failed". `Unread` becomes `RowFails(what, code, true)`, because a parse failure is never a row's own error.

To put the statement in front of messages, `Refuse` prefixes `statement_` when it is set. I considered passing the statement text down through every call. But a delete or an update runs its own select, and a join evaluates its where, so the text would have to pass through many signatures. I am using a small RAII guard, `StatementText`, instead. It sets `statement_` only if it is empty and clears it only if it set it. The outermost statement therefore wins, nested selects still report the statement as written, and the text cannot leak past the call, even on an early return. It holds a reference, so copying is deleted.

Short-circuiting needs care. A formula that no row reaches, such as the right side of `Id>0 or {...}`, must refuse nothing. The where compiler therefore has to record which formula failed while it is actually being evaluated, rather than scanning all formulas afterwards the way `CompiledWhere::Unreadable` did. That work belongs to the where code. In this file I only declare the guard, the member and `RowFails`.

Other places need a look. Every existing caller of `Unreadable` must move to `RowFails` with the right `every`. The header comments must state the new return meanings: -1 "for a formula that fails" with no row destroyed for `FilterRows`, and 0 with no cell written for `UpdateField`. Each public statement entry point needs a guard. Existing tests that expected a bare "where {...}: error" must now expect the statement prefix.

Tests should pin down several cases. The statement prefix must appear in `GetLastError`. `{FSEARCH('x')}=1` must now fail the statement, while the same formula behind an `or` that every row satisfies returns all rows with no error. Division by zero and unknown names must still count as 0 in where, count and filter. An update whose expression fails only on a late row must return -1 and leave every row unchanged. `UpdateField` with a division by zero on any row must return 0 with no cell written. Nested statements, like a delete or update with its select, must report the outer text once.